`ventrix-decode --record SECONDS` is refused today as "not supported yet", so the command line can only decode existing WAV files. Anyone without the GUI has no way to capture a transfer played from the watch and decode it. The tool should record from the default audio input for the given number of seconds, or until Ctrl-C, into the usual Recordings folder. It should then decode that recording the same way a file is decoded, with --json and --store honoured. A machine with no input device should get a clear message and exit status 1. The hardware-level tests should cover this and should check stored results, not just recognition.

Right now DecodeCommand rejects any option listed in kLaterOptions, and "record" is the only entry. The comment there says the tool does not link the recorder. On the GUI side, the device test file has a PulseAudio test. It synthesises an RS200 transfer from DecoderTestData and plays it into a capture. It then checks only that nothing shook, that the decoder recognised RS200, that the data made sense and that the recording file exists. Nothing shows that the played transfer lands in the store file. Nothing exercises the command-line path against a real or missing audio device.

Parsing is the first part. --record takes SECONDS, and I'll keep its validation apart from the rest in a parseRecord helper. The value has to parse as a number, be finite, be above 0, and be no more than RecordOption::kMaximumSeconds. That rejects "0", "-3", "ten", "nan", "inf" and "43201". The error starts "--record needs a number of seconds". --record together with a positional FILE.wav is a usage error: the tool decodes its own recording and nothing else. It also must not reach the "no recording given" message, so the record branch returns before that check. Options gains an optional recordSeconds. DecodeCommand gets a setRecorderFactory built on AppController::RecorderFactory, so unit tests can inject a recorder and the real tool defaults to PortAudio's default input. Reusing AppController keeps the Recordings folder, file naming and decode hand-off identical to the GUI, rather than rebuilding them in the tool.

Then the device tests. In the no-device fixture, running the tool with --record 5 should exit 1. Its stderr should include "ventrix-decode: cannot record from the default audio input: no audio input device". That matches the controller's existing failure text, so it probably comes straight from AppController.

For PulseAudio I'll drop the synthesised transfer in favour of the shipped examples/rs200-run.wav, and drop the DecoderTestData include. The expected result then comes from decoding that same file directly through a fresh ObjectContext and SessionListController. The recording and the file should agree on hrm, sessionDate, total time, average HR and laps. The import date will differ, so that is left out. I'll assert that sessionDate actually exists, so the comparison isn't two empty sessions matching.

The controller test will open a StoreFile into the context before decoding. Afterwards it expects context.hasChanges() to be false, meaning the decode saved what it inserted. It then reloads the store and checks for exactly one session equal to the example.

The tool test is trickier. It starts the tool with --record 60 --json --store and reads stderr until the "recording into … (Ctrl-C stops)" announcement appears. From that it takes the path and checks that it sits in AppController::defaultRecordingsFolder(). For timing it can't reach the recorder inside the process, so it watches the file grow. It counts frames as the file size minus a 44-byte header, divided by 2 bytes per frame, and waits for half a second's worth (kFileRate/2) more, before and after playing. This relies on the writer keeping the file complete as it goes, which still needs a check. It then sends SIGINT through ::kill, which needs <csignal>, and expects a normal exit with code 0. The JSON on stdout should list one file at the recording's path, with model "RS200" and one session. The store should hold that same single session.

The remaining edge to watch is the stopping path. Ctrl-C must stop the recording cleanly and still decode, not abort, otherwise the exit-code assertion fails. The maximum-seconds limit belongs in RecordOption, shared with whatever enforces the duration.